Tests that check our output files with external readers quietly skip when gpsbabel, ogrinfo, xmllint or script is missing. A machine without those tools can therefore report a green run that checked nothing. When a required tool is absent the test should fail instead, with a message naming the missing tool.

In GeneralTrackTest.BreaksBetweenRingsAndOneSegmentEach, the test first checks each ring's coordinates. It then runs `command -v gpsbabel` through std::system and calls GTEST_SKIP if gpsbabel is absent. The later gpsbabel conversion to GPX therefore never runs on machines without it, and the test is reported as skipped rather than failed. The same pattern appears across the ring, format and geometry tests. The checks differ: some use ad-hoc std::system calls, some use format_test::installed, and one already asserts.

I'll replace the skip with ASSERT_TRUE on a shared test_support::toolsInstalled helper called with GpsBabel. The helper returns an AssertionResult, so the failure message names the missing tool, and every test can use the same check instead of a hand-written shell probe. The coordinate checks still run before the assertion, so a missing tool does not hide them. The other test files need the same swap, plus the include for tests/support/required_tools.h.